Flattening a layer stack currently leaves whoever reads the result, such as a file writer or a sheet, pulling the whole stack beneath it in whatever pattern they ask for. That can recompute layers or grow large buffers. The composite should be produced a chunk of rows at a time in narrow bands, so memory stays small and shared layers are not built twice.

LayerStack::Composite starts from the bottom layer and folds each layer above it in with Blend, passing the layer's mode and opacity. It then hands back the bare blended graph. Consumers such as a file being written or a sheet ask for whole rows. With nothing between them and the stack, each such request pulls straight through every Blend and the filters beneath. Those are probably evaluated in wider or repeated regions than needed, and intermediate buffers grow. The same concern shows up in the filters: GaussianBlur, UnsharpMask and HighPass each read a source twice or are read by many layers above. They are moving to a shared row cache too, and HighPass stops relying on input ordering to get reuse.

So I wrap the final result in CacheRows from RowCache.h rather than caching each Blend. One cache at the output boundary is enough for whole-row readers and keeps buffers bounded. A single-layer stack probably also comes back cached, which should be harmless. A test should check that the composited pixels are unchanged, and ideally that a large stack read row by row stays within bounded memory.